Every call the HTTP client makes opens a new connection, with a new TCP and TLS handshake, and closes it at the end. A run makes many POSTs to the same service one after another, from different client objects and threads, so it pays the setup cost every time. Calls that follow each other should reuse a connection to the same server. Reuse must not make things worse. A request must never be sent to the service twice behind the caller's back, because the caller already decides its own retries. A connection the server has dropped while idle must not turn into a failed call.

Today `TClienteHttp::Post` calls `iniciaCurl`, creates an easy handle with `curl_easy_init`, and owns it through a `unique_ptr` with `TLiberaCurl`. It sets the options, performs the call, and the handle is cleaned up when the function returns. libcurl keeps connections and TLS sessions in the easy handle, so all of that goes away with it. The body goes in through `CURLOPT_POSTFIELDS`, and libcurl can resend it whenever it likes.

My plan is a small process-wide pool of easy handles instead of one handle per client object. A client object can be used from several threads, and an easy handle must never be used by two at once. A handle owned by a client object would therefore need a lock that serializes its calls, and it would still not share connections across objects. A pool avoids both problems. A call takes a handle for its whole length and returns it afterwards. On return, `curl_easy_reset` clears every option but keeps the connection cache. The pool holds at most 8 idle handles and cleans up any extra. A borrow object returns the handle in its destructor, so exceptions and early throws are covered. The pool is a function-local static created after `curl_global_init`, so it is destroyed before the TLS library's own exit cleanup. The per-call `iniciaCurl` moves into the accessor for the same reason. libcurl only reuses a cached connection for the same host, port and TLS settings, including `CURLOPT_CAINFO`, so clients with different certificates are not mixed.

Reuse has a real risk. If the server closes an idle connection just as our request goes out, libcurl retries the request by itself on a fresh connection. To do that it needs to rewind the body. With `POSTFIELDS` it rewinds silently, so the service could receive and store the same data twice. The exporter and importer already run their own attempt loops, so the transport must not add hidden resends. I switch to `CURLOPT_READFUNCTION` with a small struct that holds the body and a position, and I add a `CURLOPT_SEEKFUNCTION` that always returns `CURL_SEEKFUNC_FAIL` and records that a resend was attempted. `POSTFIELDSIZE_LARGE` still gives the length. After `curl_easy_perform`, if that flag is set, I throw an error saying the connection dropped before the answer arrived. The check comes after the total-timeout check. A connection that libcurl finds dead before sending anything is simply replaced and costs nothing.

To keep that race rare, `CURLOPT_MAXAGE_CONN` is set to 4 seconds. Servers commonly close idle connections after 5 seconds, and back-to-back calls in one pass stay well within 4. The unused `TLiberaCurl` deleter goes away, and the needed headers come in: `<algorithm>` for `std::min`, `<cstring>` for `memcpy`, and `<vector>`.

Edge cases I need to handle. An empty body makes the read callback return 0 at once, which is correct. The read position must be reset for each call, so the struct lives on the stack of `Post`. Because the handle is reset on return, `CURLOPT_HTTPHEADER` and the read data no longer point at freed memory. If `curl_easy_init` fails, `get()` is null and the destructor must not return a null handle to the pool.

A test should pin down several things. Two sequential posts to a local test server should use a single connection. When the server drops the connection after reading the request, the call should fail with the new message and no second request should reach the server. A connection closed while idle should be replaced transparently. Concurrent calls from several threads should each get their own handle.